When a quote book lives on this computer rather than on a server, the book window reads all of it on the spot, both when it opens and when another desk changes it. A large local book then stalls the window. Every book should behave as server books do now: its newest lines show at once, and the whole book is read in the background.

Today `windowLines` returns `lines(book)` whenever `m_lines` is kept or `readsInBackground()` is false. `readsInBackground()` is only `isServerBook(bookPath())`, so a local book is read in full in the foreground. The same split appears in the window wiring. On `changedElsewhere`, a local book goes through the `reread` lambda into `showReread`, and only a server book calls `readInBackground()`. Nothing about a local file needs that difference. The cap of 500 newest lines and the later swap from `linesRead` would serve it just as well.

The simplest fix is to drop the distinction entirely rather than widen `isServerBook`. I remove `readsInBackground()` from the header and source, so `windowLines` falls back to `lines` only when lines are already kept. `changedElsewhere` then always calls `readInBackground()`. With one caller left for `reread`, its body moves into the `bookChoiceRequested` handler. The comments that say "a server's" have to go too. Other callers of `readsInBackground()` probably still need a look. A test should check that a local book with more than 500 lines first shows as incomplete, and that the full list replaces it once `linesRead` fires.